The reserved-shortcut cases in the shortcut policy test build a row for every key in every reserved table. They do this by splitting each table string with a regular expression at runtime. That makes the data function hard to read, ties the test to the exact layout of the policy's tables, and adds many redundant rows. The test should still show that each reserved modifier set is rejected, together with the near misses, but in a plain, readable form.

Right now basicChecks_data holds five strings that mirror the reserved tables: ⌃ with Space and the arrow characters, ⌘ with its letters, ⌃⌘, ⌥⌘ and ⇧⌘. For each string it finds the first non-modifier character with QRegularExpression, takes the prefix as the modifier set, and emits a "reserved" row for every key after it. That duplicates the policy's data inside the test. It also means the test mostly checks that two copies of the same table agree, when the real question is whether the rule works. The comment I'll add says the fixed commands are checked below, so exhaustive coverage here adds little.

I'll swap the loop for one representative per modifier set: "⌃Space", "⌘w", "⌃⌘q", "⌥⌘d" and "⇧⌘3". Each modifier set stays covered, and the notation ("Space") reads the way the other rows do. The QRegularExpression include is then unused and goes. The "⌘Q" normalisation row and the near misses (⇧⌘q, ⌃⌥⌘f, ⌥↑, ⇧⌘2, ⌃⌥Space) stay, so the test still pins down that only the exact modifier set is reserved.